Posterior-genotype inference now leaves a parent's genotype fixed until the next preparation step. If the family likelihood is then computed without preparing first, it silently uses that fixed genotype and returns a wrong value. Debug builds should catch this misuse instead of computing it.

Before computing, familylikelihood runs preparevariable on one path. The new genotypeinference fixes each parent's genotype and deliberately leaves the controls set, such as likelihoodvar.infergtypesex. Only the next preparevariable clears them. A caller that reaches the sum without preparing, which is probably what a negative famsize signals, inherits the fixed genotype, and nothing reports it. I could clear the controls at the end of genotypeinference, but its contract says they stay set. I could also reset them inside familylikelihood, but that would hide the caller's mistake.

So I add an assert just before the early return on numfsibship: famsize must be non-negative, or infergtypesex must be zero. It costs nothing in release builds and leaves the hot path and the no-allocation guarantees alone. A test should check that a debug build aborts when familylikelihood runs unprepared straight after genotypeinference. It should also check that the prepared path still gives the usual likelihood.